Solving plastic values with a yield or plastic weight that is not a number should fail with the usual "Solving for plastic values did not converge!" error, for both axes. Today such input can pass as converged, and any failure comes with an unspecified message.

Right now the secant loop in CSubSection::solvePlasticValues only throws when step reaches plastic::kStepCap. It stops with `!(std::fabs(fc) > 1e-5)`. For NaN that comparison is false, so the negation is true. A NaN area difference, which NaN yields or weights produce through flo and fhi, is taken as convergence on the first step. Whatever error the current test catches comes from somewhere else, so it only asserts that something threw. I want non-numbers to fail in the same way a real non-convergence does.

I'll add a check for non-finite flo or fhi to the existing throw condition, so both cases share one message. I'll also write the stop test as `std::fabs(fc) <= 1e-5`, which is false for NaN. That way a NaN fc found in the middle of a solve doesn't end the loop. It probably lands on flo or fhi and gets caught on the next pass. I still need to confirm that in the update branches. Infinite sides get caught too. The test should pin the exact message for both alongY values, with all four yields and extra2 set to NaN.